When a record's text holds a lone CR or a lone LF, the CSV backup writes it through unchanged. On import that line break ends the record early, and the rest of the text turns up as a separate line. That line is then reported with a huge "invalid ID" message built from the whole text. Every record should read back as exactly one line, and the invalid-ID report should stay short enough to read.

Today AppendCsvField turns ';' into '/' and turns a CR LF pair into one blank, skipping the LF. A CR without a following LF, or an LF on its own, passes through as is. NextCsvLine ends a line at such a break, so on import the record is cut in two. The tail becomes a line of its own whose first field is whatever text followed the break, except that after a lone CR its first byte is skipped unread. It is rejected as an ID, and InvalidIdText quotes it whole. I want every line break form to become a single blank: CR LF still gives one blank with the LF consumed, and a lone CR or lone LF gives one blank too. Dropping the break entirely would glue words together, and one blank per break keeps the existing behaviour for CR LF. The header comment on AppendCsvLine needs to say this.

Files that are already broken still exist, so InvalidIdText should cap what it quotes. I show the first 80 characters followed by "...", which is enough to name the text. IDs of 80 characters or fewer appear unchanged. In the same file I also add LostCharactersLine for the new lost-character notes: the ID in brackets converted to UTF-8, then each character named, separated by commas.

Tests should cover a field with a lone CR, a lone LF, CR LF, and CR at the very end, and check that each gives one blank and the record round-trips as one line. They should also check InvalidIdText with IDs of exactly 80 and of 81 characters.